When a window saves the current frame of a recording as a PNG or JPEG picture, the save writes to disk on the thread that uses the player handle, so the GUI can stall on a slow disk. The picture should be written on another thread instead, and the file should hold the same bytes the direct save writes.

Today the player exposes only reelplay_save_jpg_file_w and reelplay_save_png_file_w. Both draw the frame and write it straight to the path on the calling thread. The painter library now splits a save into two steps: markpen_prepare_jpg_file and markpen_prepare_png_file draw the picture and gather the appended data without writing anything. markpen_write_prepared_w then writes the result on any thread and frees it. The recording player has to reach that split. I'll add one declaration, reelplay_prepare_picture_file, with a png flag. Two separate functions would add no value, and the wirereel source gets the same single-function form. It resets prepared to null, takes the stack's painter under guarded, requires p.open(), and hands off to the matching markpen prepare call with an empty caption.

Edge cases: if the player is not open or the prepare fails, the call returns false and prepared stays null, so the caller has nothing to free. Window code probably uses this from prepare_as_image_to_file. Tests should check that a worker-written picture matches the direct save byte for byte. They should also check that queued saves finish whole and in order.